Two cleanup routines each decide on their own whether a leftover file or folder, named with a process id, belongs to a run that has ended. They should use one shared rule, so the two cleanups cannot drift apart and a fix to the rule reaches both.

Today rimuoviCartelleOrfane parses the pid captured from the folder name. It skips the entry if the pid is not positive, is larger than what pid_t holds, or equals QCoreApplication::applicationPid(). It also skips it when kill(pid, 0) succeeds or fails with any errno other than ESRCH, so a live process, even an unrelated one that reused the number, keeps the folder. rimuoviResiduiDiCorseFinite in another file repeats the same checks for leftover files. I am moving that test into core, next to the other global helpers, as corsaFinita(qint64). It returns true only when the pid is in range, is not this process, and kill reports ESRCH. Both call sites then skip whenever it returns false.

The behaviour has to stay identical. Out-of-range pids and our own pid count as "not finished" rather than as errors. EPERM also counts as alive. The core file now needs the QCoreApplication, cerrno, csignal, limits and unistd includes, and the caller file needs core/globals.h. The local includes that only served the old code probably can go, but I still need to check that. A test should cover the four cases: zero or negative pid, a pid above the pid_t maximum, our own pid, and a pid whose process has exited.